Several OLE enumerators each carry their own hand-written Next, Skip, Reset and Clone. The format enumerator in this file is one of them, and the storage-element enumerator and the data object's format enumerator are others. The copies already differ in small ways: whether the fetched count is cleared first, whether a null element buffer is rejected, and how Clone hands back its result. I want a single shared behaviour for all of them, so that fixes land once and callers see consistent results. Each enumerator must keep the error codes it reports today.

TFormatEnumerator holds a copy of a FORMATETC vector and a position. Its Next clears fetched, returns E_POINTER for a null buffer, and returns E_INVALIDARG when fetched is null and count is not 1. It then copies what remains and answers S_OK only when the full count was delivered. Skip clamps to the end and returns S_FALSE when too few items remain. Clone copies the vector at the current position. The storage enumerator repeats this almost line for line with STG_ codes. The data object's enumerator skips the null checks and clears fetched only at the end.

The list walking is identical everywhere. Only three things vary: how many items there are, how one item is produced, and how a copy at a given position is built. I'll move the walking into a shared templated base in its own header, parameterised on the interface and element type. Each class then only answers those three questions privately. A free helper would still leave four forwarding methods in every class. The error codes differ per class, so the base takes the pair of codes for a null buffer and for a null fetched with count above 1. This file should get what it returns today, probably by the base's defaults, which I need to confirm. The data object passes {E_POINTER, S_OK} so that fetched may stay nil for any count.

Tests should pin down several cases: a partial Next returns S_FALSE with the right fetched count, a null fetched with count 2 returns E_INVALIDARG, Skip past the end clamps and returns S_FALSE, and a clone advances independently of its source.